Stopping thumbnail making, or giving up on a cell whose file system does not answer, only drops work that has not started. Decodes already running keep going until they finish, which uses CPU and I/O for pictures nobody will see. Once a cell is no longer wanted, its decode should stop wherever that is possible.

Today ThumbMaker keeps one entry per in-flight cell, holding its index, its QFuture and a watcher. stop() drops the queued work, and giveUpOnNext() hands the next cell over as unreadable and leaves its worker to end unseen. Neither tells a running decode that its result is no longer wanted, so a slow or large decode keeps its thread busy. A QFuture from QtConcurrent::run probably cannot be cancelled once it is running, so cancelling the future is not enough. I give each entry a shared_ptr to an atomic<bool>. The decode holds a copy of the same pointer and checks it where it can stop, and the flag stays valid even after the entry has been dropped.

An abandon() on the entry sets the flag. stop() and giveUpOnNext() both call it. The decode path in the Work side probably needs to accept the flag and check it between steps. A decode blocked inside a read that never returns still cannot stop, which is why the comments say "where they can be" and "where it can be". A test should check that after stop() or giveUpOnNext() the flag is set and no cell is handed over for that work. It should also check that a decode that sees the flag returns early.